The settings store can be handed a key named "Encoding". The key file then refuses to load a file whose first group holds that key with any value except "UTF-8". Now that settings carry a source encoding such as "Windows-1251", one such key could make every saved setting unreadable. Such a key should be refused up front.

ExactKey accepts a key only if it is exact UTF-8 and not empty, has no space at either end, does not start with '#', and contains no '=', '[', ']' or control character. Those rules mirror what the key file can parse. They miss one more rule the key file enforces, taken from desktop entries: a file whose first group has a key "Encoding" with any value but "UTF-8" does not load at all. Now that an encoding is stored, with values like "Windows-1251", a key literally called "Encoding" could break the whole store. So I refuse that exact key in ExactKey, next to the comment check, and note the rule in the comment above it.

ExactKey sees only the key, not its group or value. So the narrowest rule I can apply there is to refuse the name everywhere, which is also the simplest. The match is exact and case-sensitive. A key like "encoding" or one with a prefix still passes. I still need to confirm the key the encoding setting uses is not bare "Encoding", and look at how callers react when ExactKey returns false. A test should show that the key "Encoding" is refused while the stored encoding round-trips through save and load.